32-bit icon entries come out wrong. When an entry carries its own alpha, the AND mask is still applied on top of it, so pixels the mask marks get alpha 0 and the soft, semi-transparent edges get holes cut into them. When an entry's alpha channel is zero everywhere, which really means "no alpha", that all-zero alpha is kept as it is. Such an entry should follow its mask, as entries of every other depth do.

Today the 32-bit branch of CRasterICO::Decode copies the colour bytes into the rows and the fourth byte into pAlpha_, then goes on to the shared mask code. That code remembers whether alpha was already valid (ownAlpha), calls AlphaCreate, and sets alpha to 0 for every masked pixel. The ownAlpha flag only stops the alpha from being deleted and skips the colour-key search. So the mask still overwrites real alpha values, which is the hole-cutting. An entry whose alpha is all zero keeps that zero alpha instead of taking transparency from its mask. The mask in a 32-bit entry exists only for programs that cannot use alpha, so it should not touch alpha the entry actually has.

I plan to track whether any alpha byte is non-zero while copying. If one is, the entry is finished and I return straight away without reading the mask. If none is, I drop the alpha and fall through, so the entry takes the same path as lower depths. Once that happens, ownAlpha can never be true at the mask stage. I can remove it and make the delete and the colour-key search depend only on anyMasked. I should still check that AlphaCreate gives unmasked pixels full opacity after an AlphaDelete, because the mask loop only ever writes 0. Tests should cover three cases. A 32-bit entry with graded alpha and a mask that overlaps it must keep its alpha values exactly. A 32-bit entry with all-zero alpha must come out transparent exactly where its mask says. An all-zero-alpha entry with an empty mask must end up with no alpha.